The fault-injection shim used by the test suite can make a directory look like FAT, but it cannot make the tmpfs look like an ordinary disk. Copies that wait for a flush barrier on a disk are therefore never exercised, and neither is a failing or interrupted barrier. The suite needs a way to make every run treat tmpfs as a disk, and to fail or kill the barrier call itself.

Today the shim's fstatfs passes the real result through, except that it reports MSDOS_SUPER_MAGIC (0x4d44) for descriptors fat_fd picks out. Tests run on tmpfs, so the tool probably never takes its disk path, where copies wait for a barrier before being placed. I plan to read an environment variable, FAULT_DISK, inside fstatfs. When it is set and the real f_type is the tmpfs magic 0x01021994, the call reports ext4's 0xEF53. The FAT check stays first, so a FAT fault still wins. Only tmpfs is rewritten, so another real file system keeps its own type. An environment variable fits here because the harness already steers the shim through FAULT_PATH and FAULT_DO, and a whole run has to see the disk the same way, including reruns after a kill.

The barrier is syncfs, so it also has to become a fault point. That means wrapping it with FD_CALL under the name "syncfs", as the other calls on descriptors are wrapped. The harness then needs an ON_DISK flag that sets FAULT_DISK. Tests should pin three things down. A failing syncfs exits with status 2, prints the Input/output error message, and leaves the old destination file in place. Many batches spread over more directories than the walk keeps open all get placed. A kill at copy_file_range, link, rename or syncfs still ends, after reruns, in whole files.